Scripts run from an action button on a scan form have no way to walk over the scanned sheets. Other runs have no such walk at all. Action-button scripts need to step through the sheets of the current scan. Every other script run should behave exactly as it does today.

The per-run state in this class already carries things like WebExam, ScanDocumentsStates and PlotProperties, but nothing that lets a running script reach the scanned sheets one by one. The object that walks the sheets lives on the scan side and exists only while an action button's script runs. So I give the run state a plain, non-owning TScanCursor pointer, forward-declared, that defaults to nullptr. Ownership stays with the code that starts the run. It creates the cursor and must set the pointer back to nullptr afterwards.

I prefer this to a unique_ptr like WebExam because the cursor's life belongs to the button handler, not to the run. It also avoids a dependency on the scan headers here.

The risk is a dangling pointer if clearing is skipped on an error path, so the starter probably needs a scope guard. Every script function that reads ScanCursor must handle nil.

A test should check two things. The pointer is nil outside action-button runs. It is also nil again after a run that throws.